Reading inputs reports failure through in-band sentinel numbers such as -1, so a genuine analog reading of -1 (raw 0xFFFFFF) looks like a failed read. Failure should be reported separately from the value, so every real reading counts as a value and only a silent unit fails. The benchmarks must keep working.

Today the digital ReadInputs callback gets a bare int, and analog ReadAllInputs passes five ints, where the first one equal to kAllInputsFailed means failure. The analog range is signed, so -1 is a real reading that collides with the error marker. Digital also uses -2 for "extra inputs did not answer". The fix is to give the reply callbacks types that carry failure separately: an optional of the five readings for ReadAllInputs, and a result for digital ReadInputs that holds either the bits or a failure reason. That keeps the extra-inputs case, which a plain optional would lose.

In this benchmark the callbacks only signal completion. BenchDigital and BenchAnalogAll call done() whatever the outcome, so I only change their parameter types to take digital::InputsResult by const reference and std::optional<analog::InputReadings>. The timing logic stays as it is. The CLI and the worker tests have to move to the new signatures too. A test should check that an all-ones reading arrives as -1 and that only a unit that stays silent gives an empty result.